The scanner settings loader accepts values that it cannot use or cannot write back. Any word is taken as the communication port, including one with control or non-ASCII bytes or of any length. Any non-zero step size is taken, even one so small that a full scan barely moves the mirror and that is saved back with six decimals as 0. Problem messages also copy raw file bytes, so a damaged file yields unreadable output. Such values should be refused and reported, keeping the previous value. Quoted file text should be printable and visibly cut short.

Today `LoadScannerSettings` reads line 4 with `WordValue`. It only complains when no word is found, and otherwise stores whatever it got in `m_comPort`. Line 7 takes any step size that parses and is not 0.0. Separately, `Shown` builds the quoted text for messages by cutting the word to 40 characters with no marker and copying the bytes unchanged. A stray `\x01` or `\xff` in the file therefore ends up in the problem text as is.

For the port I want a small check, `IsPortName`. It needs a non-empty name of at most 32 characters, each between '!' and '~'. That covers "COM1" through "COM10" and names from the ports map. The length limit keeps the name short enough to be written back and read again whole. I keep the existing "no port name" message for the empty case. A name that fails the check gets its own message that quotes it and states the limit, then says the old port is kept. Only a name that passes is stored.

For the step size, the code itself suggests a bare threshold, but that would be arbitrary. The meaningful bound is whether a full scan moves the mirror at all. So I multiply the absolute value by the scan width, `CubeGeometry{}.width`, which is 696 lines according to the expected messages, and require at least one count. The check is on `fabs`, because negative steps are legitimate; -3085000.5 is already accepted. Zero keeps its own "same mirror position" message, since that wording is clearer than "less than one count". The comment should also record that a tiny step written back with six decimals would read as 0.

For message text I use the shared `QuotedFileText`, which the camera settings reader also starts using. It cuts text to 40 characters, adds "..." when it cuts, and replaces non-printable bytes with '?'. `Shown` then stops truncating itself and passes the whole word, so the helper can decide whether to add the ellipsis. The new port message goes through the same helper. The default of 40 matches the old cut, so short words are quoted as before.

Tests should fix the boundaries. A step of -0.0014 gives 0.0014 × 696 ≈ 0.97 and must be refused with the "696-line scan" message. A step of 0.001437 gives just over 1 and must load with no problems. A port of 33 'C's is refused, and the message shows all 33 characters because that is under 40. "COM\x01\xff" is refused and quoted as "COM??". Each refused case should leave the defaults in place, COM1 and a step of 12.